The display accepts any zoom value, including zero, negatives, huge values, infinity and NaN. These feed region, scale and drag computations, where they can produce non-finite scales and integer overflow. Every display computation should treat an out-of-range zoom as the nearer bound of 1 to 8, and NaN as 1.

Today calculerRegion and calculerEchelle use the zoom they receive as is. calculerEchelle multiplies it into sx and sy, so an infinite or NaN zoom gives a non-finite scale. Region sizes derived from an extreme zoom can overflow an int when converted, and a zoom of zero or below makes no sensible half size. I want one rule in one place: a function that maps NaN to the minimum and otherwise clamps into kZoomMin..kZoomMax. Both computations apply it to their parameter before doing anything else, and I rename the parameter to zoomDemande so the clamped value keeps the name zoom in the body. NaN needs its own check first, because std::clamp only works with comparisons and those all fail for NaN, so it would come back unchanged.

The drag computation in the window code, centreGlisse, probably needs the same rule, and fCalculerRoi should write the clamped zoom back into view.zoom so later paths see a sane value. The tests should cover ±0, negatives, 0.5, ±NaN, ±inf, 100 and values already inside the range. Each should match the bound exactly in halfWidth, halfHeight, the centre, the scale and the drag result, with a finite scale and a ROI that stays inside the frame.